The usage ("Расход") dialog never gets translated. Its window title, the period choices ("30 дней", "90 дней", "365 дней"), the close button, the money series name and the runway forecast texts do not show up in the translation source files when they are regenerated. Translators therefore cannot see or translate them, and the dialog stays in Russian whatever language is active. Every user-visible string in this dialog should be picked up by the normal string-extraction step under the TUsageForm context, so the dialog can be fully translated like the rest of the interface.

Right now the form sends every visible string through a small file-local helper, Tr(const char*), which calls QCoreApplication::translate with the "TUsageForm" context. At runtime that works. If a translation for the context existed, the strings would be looked up correctly. The trouble is at extraction time. lupdate recognises tr(), QCoreApplication::translate() and the NOOP macros by name, but it does not know that a custom Tr() forwards to translate(). None of these literals ever reach the .ts files, so there is nothing for translators to fill in.

I could teach lupdate about the wrapper with a function-alias option in the build's translation step. But that hides a requirement in build configuration that is easy to lose, and other forms probably do not rely on it. I could also make the class use the tr() that Q_OBJECT provides, but that ties the context to the class's meta-object and is a larger change than the problem needs. The simplest fix that lupdate reads with no setup is to call QCoreApplication::translate("TUsageForm", ...) directly at each site and drop the helper. The context string stays exactly the same, so any existing lookups keep the same key.

I need to keep the literals byte-for-byte identical, including the %1 and %2 placeholders in the runway sentence. RunwayText still chains .arg() for the whole days and the formatted date, so translators must keep both markers. The "not enough data" branch for an empty report.runway stays a plain string. The combo items keep their order, since Fill is probably driven by the selected index. The now-empty spot in the anonymous namespace is harmless.

After this I need to regenerate the translation sources and check that the TUsageForm context lists all eight strings. Other dialogs may use the same wrapper pattern and are worth a look. A useful test installs a QTranslator with a stub entry for one of these strings, such as the window title, and checks that the constructed form shows the translated text. A check on the lupdate output, asserting the context and messages are present, would catch a regression where strings stop being extractable.